The panel tests go through thin convenience wrappers on the test rig: one for the printers response, one for the config response, and one that reads a label's text by name. They hide which endpoint and status each test sets up, and they only cover two routes while others, such as /health, are already set straight on the fake server. I want every test and the paint benchmark to state the route, status and body directly, and labels read through the same lookup used everywhere else. While doing this, a few assertions sitting outside their test's stated point should go.

Today PanelRig carries two small members, setPrinters and setConfig, that each call server.setResponse with a fixed route, "/printers" or "/config", and status 200. The helpers header also has an inline textOf that does find<QLabel>(root, name)->text(). The panel layout test, the config slot test, printerSectionStates and the paint benchmark all go through these, while the benchmark already sets "/health" on rig.server directly. So a reader sees two styles for the same act, and the wrappers hide the status code and route that the fake server actually answers with.

I could grow the wrappers to cover every endpoint, but they add nothing beyond fixing two arguments, and a test that wants a non-200 status would have to bypass them anyway. Calling rig.server.setResponse at each site costs a few characters and makes every fixture read the same. I'll delete setPrinters, setConfig and textOf from the header, and since server is already reachable from the tests, no new access is needed. Label text becomes find<QLabel>(view, name)->text(), which keeps the null check in find; a misspelled name still fails inside find rather than crashing on a null pointer. The QTRY_VERIFY on serviceStateLabel gets longer and needs rewrapping, but the condition, startsWith "Unknown: xxx", stays the same.

Routes move from QStringLiteral to u""_s; both build a QString, so the server sees the same keys. In printerSectionStates I'll write the printers body as just the "data" array with the same three names, "Zebra", "<b>Epson</b>" and "Zebra". The panel probably reads only "data", but I should check the printers parser before relying on that; if it does look at "success", the expected count of "(3)" would show it. The benchmark keeps its "success":true body unchanged, so its paint workload is the same. The config fixture that sends "[]" to reach configError gets the same direct call.

A few assertions don't belong where they sit. In the log error test, after the log goes to the error state, it checks that exportButton and shareButton are disabled and then also that consoleButton and revealButton are enabled. That last check isn't about what the log error does to the log actions, so I'll drop it and keep only the disabled checks. In the texts test, the "kitchen" case for showsReverseMarker adds little next to the "Label" case, which already shows that a name not spelled exactly "label" gets no marker. In the badge test, the running row compared the badged image to the base and returned early, a different kind of check from the tray contrast loop the test is meant for. The data now starts with stopped at 1x, and notInstalled and unknown run at 2x, so every row goes through the corner contrast check and the branch on Kind::running goes away.

What else has to change: the helpers header loses three members, and any other file calling setPrinters, setConfig or textOf must be moved to the direct form, or it won't compile. I'll search the whole test tree for all three names before building, because not every user may be one I've already looked at.

The tests should still pin down what they did: the layout test with 40 long printer names and 300 long log lines keeps every named section inside view.rect(), printerSectionStates still sees three rows, "(3)" and "just now", and after "[]" the config area shows only configError. The suite should pass as before, with fewer badge rows.